Every failed S3 login currently sends root its own internal notification. A burst of bad attempts therefore floods root with near-identical alerts. Failed-login alerts should be handled per client source, for example grouped or held back, so the alerts stay readable.

In postLogin, when findBucketByKeys finds no match, the code logs the attempt. It then calls sendInternalNotification for "root" with one preformatted message: the title, the attempted key, the client address and an Unauthorized status, tagged with kNotifyKind. That call knows nothing about where the attempt came from beyond the text, so nothing downstream can tell repeated attempts apart or group them.

I want a dedicated sendFailedLoginNotification that takes a record instead of one string. The record holds the recipient, the kind, the title on its own, a clientSource(request) value to key on, and the full message. Keeping the title separate probably lets a summary reuse it. I make the title a constexpr so the heading and the full message cannot drift apart. A caller-side throttle would have to live in postLogin and in every other login path, so I put this logic in the sender instead. The JSON error reply to the client stays as it is.

Tests should check that one failure still reaches root with the same text. They should also check that repeated failures from one source are handled per source while a different source still gets through. Whether clientSource differs from clientAddress, for example behind a proxy, still needs a look.